The program ignores its command line today. Running it with a test file name does nothing with the name, and the program starts as it would with no arguments. It should accept one test file and open it at start-up. It should reject more than one file and reject unknown options, with a message on stderr and a failing exit status. It should answer --help (or -h) with usage on stdout and exit successfully. A relative path must work no matter what the working directory later becomes. Users expect a desktop program to open a file handed to it from a shell or a file manager.

Right now nRun builds the QApplication and goes straight into nRunApplication with only the start hooks. The program never looks at argc and argv beyond giving them to Qt, so a file argument is silently dropped. CMainAppApp needs to be told which file to open. The application object probably gets a SetStartFile setter for that, and whatever reads the file during start-up still needs a look. From here I can pass the path in as a CString and set it right after the app object is constructed, before any start-up step runs.

I'll parse with QCommandLineParser after QApplication exists, because by then Qt has taken out its own options such as -platform, and QCoreApplication::arguments() holds only ours. I add the help option myself rather than calling addHelpOption. That way I control the output: parser.helpText() written to stdout, trimmed, and exit with EXIT_SUCCESS. The other path is showHelp(), which prints and exits the process on its own. I want nRun to return a code so the caller and its cleanup stay in charge. For the same reason, parse errors print the application name, a colon and errorText() to stderr and give EXIT_FAILURE. I write through a small helper that converts to local 8-bit, adds a newline and flushes. The flush matters because a test harness reads these streams from a pipe.

The positional argument is shown as "[file]". Zero files means an empty path, so start-up goes on as before. More than one is an error, and the message says how many were given. One file is made absolute with QFileInfo::absoluteFilePath and then encoded with QFile::encodeName. That keeps non-ASCII names in the filesystem's own encoding in the CString, and it stays correct if the process changes directory later. I don't check here that the file exists. Start-up has to deal with a missing or unreadable file anyway, and its message boxes can say so.

StartHooks gains a beforeStartUp callback. It runs after parsing, and only when the program is really going to start, so a --help run never installs anything. The test driver uses it to put an event filter on qApp that reports dialogs and message boxes from the very start. The driver's "--" mode passes the real arguments through to nRun, so this parsing is what it exercises.

Tests should cover these cases. No arguments still starts normally. A single relative file reaches the app as an absolute path. Two files give exit failure and the "only one test file" text on stderr. An unknown option fails with the parser's error text. The -h and --help options print usage containing "[file]" to stdout and exit zero, without the window or the start hooks ever appearing.